The benchmark reports how fast the log screen fills compared with one setPlainText, but it says nothing about the sale screen. Loading a sale, re-encoding its text and displaying it may be much slower than a plain read plus setPlainText, and nobody would notice. I want that ratio reported next to the others, with the same target of at most 1.5, so regressions there become visible.

Today main opens only the Form14 logs screen through Screens, does an untimed warm-up fill, and the summary compares measured benchmarks through ratio(), such as ScreenAppendsLines against SetPlainText with a target of at most 1.5. The sale path (reading a sale, re-encoding it and showing it in the Fiscal screen) has no measurement. I plan to add a benchmark pair to compare: SaleScreenLoadsAndReEncodes, which drives the real screen, and PlainReadAndSetPlainText, which is the baseline. Then I print their ratio with the same 1.5 target. The benchmark bodies probably belong in a separate BenchScreens header so this file stays small, and the header needs Sale.h for the sale types.

The benchmarks need a live screen, so I keep a global TFiscal* saleScreen, just as logsScreen is kept. I create it with screens.Fiscal() and open it with Screens::openScreen in main, after the logs screen and before anything runs. It has to be open for the same reason the logs screen is: a hidden widget would skip layout and make the numbers look better than they are. I should check whether the sale screen also needs an untimed warm-up, like the first appendLines fill, so fonts and layout are ready before the first timed run. A test should confirm that both benchmark names match the strings passed to ratio() exactly, since a mismatch would quietly give a wrong ratio.